When the parcel book cannot be used at startup, the program gives the user only a generic "数据库链接出错" message, which never says why. It should name the book file and give the cause in Chinese: missing, damaged, or a folder where the file should be. A damaged book must still never replace the good backup. Both the window and the command line should say this, with tests covering each case.

The store test that checks a damaged book never replaces a good copy fills the book inline. It opens the database and adds 3000 parcels with 400-character goods in one transaction. It then overwrites 20 KiB in the middle of the file so the first page still reads and the book still opens. The new startup test and CLI test both need that same large book and that same damage. Rather than copy the blocks into three places, I am moving them onto TempProgramFolder as addManyParcels and damageMiddle. damageMiddle returns a bool so each caller can wrap it in QVERIFY.

The helper keeps the size precondition of more than 1024 * 1024 bytes. It also keeps the seek to the middle and the full 20 KiB write check, and folds them into one short-circuited condition. The old step-by-step QVERIFYs pointed at the exact failing step; the helper only reports false. That trade seems acceptable because the failure is easy to reproduce. This store test should otherwise behave exactly as before: a clean first start, a first-day backup identical to the good backup, and the later days unchanged.